The file, mask and example boxes on the main window cut off what the user types or pastes once it reaches the line edit's default maximum length. Long paths, masks and examples get silently truncated. These fields should accept text of any length.

Today the constructor of frmMain sets up the window size and focuses txtFile, but it never touches the length limit on txtFile, txtMask or txtExample. A QLineEdit has a default maximum length, so long input in these boxes is probably clipped without any warning. A deeply nested file path or a long mask is realistic here, and losing its tail quietly would produce wrong results later. The fix is to lift the cap on all three boxes in the constructor by setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer doing this in code over editing each widget in the form file, because one loop documents the intent in one place.

txtFile apparently isn't declared as a plain QLineEdit, since it needs a static_cast for the initializer list to deduce a single type. I should check that it really is a QLineEdit subclass. Any text the code itself sets into these boxes is also subject to the limit, so raising it helps there too. A test should paste a string longer than the old default into each box and confirm the full text survives.